Every laid-out node and table block keeps its own full copy of the element's property set, even when many nodes, such as hundreds of identical paragraphs, carry exactly the same values. A large document therefore holds thousands of identical copies, which wastes memory. Nodes whose properties are the same should share one set, and nodes whose values differ in any way should keep separate sets. A shared set must stay alive for as long as any node still uses it.

Today THtmlNode's constructor and TTableBlock's constructor each call a local ownCopy helper. It runs TProperties::CreateCopy, clears PropStack and PropStyle and restores PropSym, so every node ends up with a private shared_ptr to its own set. The serial number is copied with the rest, so two parser stack entries with equal values still produce copies that differ on it. I plan to replace both helpers with one static TProperties::SharedNodeCopy. It looks up equal sets in an interning table keyed by a NodeValuesHash, and compares candidates with SameNodeValues. That comparison covers every value a node copy keeps, including the symbol and the class, and leaves out the serial number. A hand-rolled cache in each caller would duplicate logic that belongs with the class. The table has to hold its entries weakly, or some other way that lets the set live while any node refers to it. A shared set can no longer be changed in place, so I still need to check that nothing mutates a node's FProperties after construction.

The test should pin down several things. Two nodes built from separate but equal entries get the same pointer, and that pointer is not the parser's own set. A different FontSize, a different class, or a different symbol each give a different set that still matches its source under SameNodeValues. Destroying the first node leaves the second node's shared set readable.